When TovaliDiff starts on a machine with no display, it switches to the offscreen platform so that the unattended check can run. If the command line does not describe an unattended check, the program opens its window offscreen. There it waits for a user who can never see it, and it never returns. Without a display, the program should refuse such a start at once, with a clear message on stderr and a failure exit status.

Today main checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. If all three are empty, it sets QT_QPA_PLATFORM to "offscreen" without looking at what was asked for. The check only runs later, in TForm1::ReadCommandLine, when texta=, textb= and ret= all name existing files. In every other case the form shows itself offscreen and the process hangs. The fix is to make the same decision early. Inside that no-display branch, I parse options.Arguments with ParseCommandArguments and ExistingCommandFiles. If that does not describe the unattended check, I print a message to stderr and return TForm1::ExitReportFailed before the Application exists.

I will not copy the three-way empty test into main. Instead I move it into a shared predicate, IsUnattendedCheck, next to the command-line parsing. ReadCommandLine will call it as well, so the two places cannot drift apart. The message should say that ret= must also name an existing file, created by the caller beforehand. Otherwise a caller who expects the report to be created would be confused. If any of the three environment variables is set, nothing changes, and an explicit QT_QPA_PLATFORM still lets tests run the window offscreen. A test should pin down both cases: with no display and missing or nonexistent files, the program exits with ExitReportFailed and writes to stderr; with three existing files, the check still runs.